The emulator does not understand FS ( C, so a host that switches the printer to UTF-8 sees its text printed byte by byte through the current code table. Accented letters, the euro sign and emoji come out as mojibake, and the trace is just as misleading. FS ( C function 48 should select UTF-8 and switch back to the code tables, and function 60 should rank the fonts tried for non-ASCII characters. Malformed UTF-8 should print as '?', and the trace should say how many sequences were not UTF-8. ESC @ should return to the code tables.

Today `CommandDecoder::TextByte` hands every printable byte to `m_sink.Text`. `Quote` renders the trace text through `CodeTable::Get(m_codeTable)`, or through the double-byte path. `OnBlock` has no branch for FS with function 'C', so the whole FS ( C block falls through as unknown. The printer stays in code-table mode, and a UTF-8 "é" shows up as two table characters.

I decode UTF-8 in the decoder, not in the engine. The engine could pair bytes itself, the way it pairs GBK with `GbkPairer`, but the trace needs the same decoding to quote the text. Any command that cuts a sequence short has to end it, and only the decoder sees where commands start. So when `m_utf8` is set, `TextByte` feeds a UTF-8 reader, and the sink gets whole characters through a new `Unicode(char32_t)` call. A broken sequence arrives as `Utf8Char::kInvalid`. `EndTextRun` flushes the reader, so a lead byte cut off by a command becomes one invalid character. `Quote` decodes a second time with its own reader and shows invalid sequences as U+FFFD. It flushes a trailing partial sequence only when all the bytes of the run are shown. `EndTextRun` also appends a count, such as "2 sequences not UTF-8, printed as ?". Quotes and backslashes stay escaped as \x22 and \x5C, as the code-table path does.

The sink interface gains `SelectUtf8(bool)` and `SetFontPriority(rank, font)`. `PrintEngine` implements both, keeping a two-entry priority that defaults to ANK first and Simplified Chinese second. Under UTF-8, ESC t, ESC R and FS & no longer apply. `TrackTextState` clears `m_utf8` and resets the reader on ESC @, so a byte sent after initialising goes back to plain `Text`.

The edge cases I care about follow one rule: each broken start counts as one invalid character. That covers a lead byte followed by ASCII, a stray continuation byte, an overlong two-byte form, an encoded surrogate, and a lead byte left hanging when the next FS ( C arrives. Function 48 takes the encoding as 1 or 2, and also as the digits '1' or '2'. Any other value is skipped whole, as is a function-60 font that does not exist or an unknown function. The text after a skipped block must still come through as plain `Text`.

The command tests should pin down the event sequence for a mixed stream: é, €, U+1F600, then the malformed cases, then a switch back after which C3 arrives as `Text`. They should also cover function 60 reporting rank 1 and font 11, ESC @ leaving UTF-8, and the skipped variants. The trace test checks that "Café" followed by 80 and a cut-short E2 reads as two replacement characters plus the count.

I also want to fix where each code table has its euro sign, since the engine's code-table output is what UTF-8 mode has to stand beside. The test walks bytes 80 to FF of every table for U+20AC and compares the result against the published positions, including PC857's D5. It also counts the tables `CodeTable::Name` knows about. If someone adds a table later without a row here, that count comparison fails.